When a worksheet fills up and the data runs on into a new sheet, the new sheet's name is built badly. A second continuation is named after the first continuation, so names chain like "DataPoints (1) (2)". The number also carries on across different sheets instead of restarting. For a long sheet name, the 31-character limit cuts the number off the end. Each continuation should read "first sheet name (n)", counting from 1 for each sheet. The number must always stay visible, trimming the name rather than the number, and a character outside the basic plane must never be split.

Today `Continue` takes `m_names.last()`, the name of whatever sheet was added most recently, and calls `AddSheet` with that name plus " (n)", where n comes from `m_continuations++`. `Open` sets that counter to 1 and nothing resets it afterwards. The second overflow of "DataPoints" is therefore built from "DataPoints (1)" and becomes "DataPoints (1) (2)". A later sheet's first continuation picks up the shared count instead of starting at 1. The finished string then goes through `MakeSheetName`, which keeps only the first 31 characters with `left`. For a long name that drops the suffix, so the continuation can collide with its own first sheet and get renumbered. `left` can also stop between the two halves of a surrogate pair.

My fix is to remember the first sheet's final name in `m_continued` when `AddSheet` runs, and reset the count to 0 there. I split the actual sheet creation into a `StartSheet` that `Continue` calls directly, so a continuation no longer resets the state it depends on. I do not pass the finished name through `AddSheet` as before. The name comes from a new `ContinuationSheetName(first, n)`. It works out how long " (n)" is and shortens the first name to fit within 31 characters, so the number is never the part that gets cut. After that, `MakeSheetName` should leave the name as it is. `m_continued` holds the already cleaned and truncated name, so cleaning should have nothing left to change. If `AddSheet` fails and `m_sheet` is null, I leave `m_continued` empty.

The shortening needs a helper that takes at most `length` code units and steps back one when the last unit kept would be a high surrogate. `MakeSheetName` should use the same helper in place of `left(kMaxLength)`, so an emoji at position 31 is dropped whole. `Open` has to clear `m_continued` as well as the counter.

The tests should pin down the following:
- Plain cases: "DataPoints (1)", and an accented name with a two-digit number.
- The exact boundary where " (1)" takes 4 characters: a 27-character name fits as it is, and a 28-character name loses one character.
- A 31-character name keeps 27 characters with " (9)" and 26 with " (10)".
- A surrogate pair is either kept whole or left out entirely.
- For first names of 30, 31 and 32 characters, `MakeSheetName` returns the continuation name unchanged when the truncated first name is already taken.

At workbook level, a test should write two full sheets plus one more row to "DataPoints", then a 31-character sheet with its own overflow. It should check the whole list of `SheetNames()`, showing that each sheet counts its own continuations, and that the workbook still closes cleanly.